The capture-start suite doesn't pin down two behaviours around the pad search. The first is how many quick checks a start makes under the fast-search-tries option (PVPAD_LONG_FAST_SEARCH_TRIES). That includes what happens at 0 and with values a host meant as negative. The second is what happens when a stop arrives on another thread while a start is still searching for a pad that has moved to another port. Both need end-to-end tests against the installed library, so that a regression in try counting or in stop/start ordering shows up rather than hanging or silently losing frames.

The suite already drives the library through TCaptureHost and checks the log. The missing-pad test expects "FastGetDeviceSettings: try 2" followed by "Result2 = False" and "unable to locate serial device." Another test covers a start without the pad check retrying the port three times. Nothing ties the number of quick searches to the option value. Nothing exercises a concurrent stop during the search either, and that is exactly where lock ordering between startCapture and Stop could go wrong.

For the try count I want a small table of values run through the exported SetDriverLong and GetDriverLong, each in a fresh host. After each start against a missing ZPad I count the log lines containing "FastGetDeviceSettings: try ". The first check seems not to log a "try" line, so one search means zero such lines and three means two. The interesting cases are 0, 1, 3, -1 and 2^31. The last is what a 32-bit host's negative value looks like once it reaches a 64-bit intptr_t. The behaviour to pin is that 0 and anything with the top 32-bit bit set collapse to a single try. They must not be read as a huge unsigned count that would hang the test. I also check that the stored value reads back unchanged when both sides are truncated to uint32_t, so the clamping happens at use rather than at store. The value goes in the assertion message so a failing row is obvious.

For the concurrent stop, I start a virtual ZPad on kCom + 7 while the settings name kCom + 6, so the start has to search. I give it a 200 ms answer delay and Speed 0 so the search lasts long enough to land a stop inside it. A stopper thread polls the log every 2 ms for "startCapture: calling FastGetDeviceSettings." and then calls host.Stop(). Its result goes into a std::atomic<bool>. I cap the wait at 20 s so a lost log line can't block the join forever. The contract I want is that the stop completes before the start proceeds and both report success. The start then owns a live capture on the found pad. I verify that by playing virt::SampleSignature, waiting for the expected frame count, waiting for the pad to go idle, stopping, and comparing FramesEx against ExpectedSerialFrames with SameFrames.

I considered having the stopper sleep a fixed time instead of watching the log. That would race with the pad delay and make the test flaky, so keying off the log line is the better choice. The polling still has a small window between the line appearing and Stop running. The 200 ms delay is there to keep the search open through that window.

The file needs <algorithm> for count_if, <atomic> and <thread>. Beyond that, the tests rely on helpers already used here: SerialSettings, kZPadId, kCom, ZPad() and FindLine. Whether the library already clamps the option this way, and whether Stop during the search avoids tearing down the start's port, still needs a look in the start path. If either behaves otherwise, these tests will say so.